When a buddy who has offered alice one file keeps handing her over to a relay that drops every connection at once, alice connects to it again on each hand-over. A hostile or broken buddy can make her open connection after connection, one per hand-over, to a relay that has already failed her. The wanted outcome: after her last connection to such a relay has failed, further hand-overs for that file are not followed again at once, so she connects once, not once per hand-over.

Today each relay hand-over from a buddy asks the upload grants for a file. PLUploadGrants::grant takes the files offered to the peer and still waiting, walks `open`, and records the request on the first file that isHeld does not report as held by another cookie. When alice's connection to the relay fails, that grant is probably gone or no longer holds the file. So the next hand-over with a fresh cookie finds the one file free again, and she dials the same failing relay straight away. The existing per-file limit stops parallel connections, but not this serial repeat.

I want the caller to be able to exclude files whose last relay attempt just failed. I'll give grant an extra `barred` list, defaulting to empty so existing callers keep their behaviour, and skip any file in it during the walk. This leaves the decision about which files are barred, and for how long, with the code that sees the connection fail. Keeping failure timing out of the grant table keeps that table simple. The code that handles the hand-over still needs a look: it has to record the failure per file and pass the barred files in, and probably clear the bar after some delay or on success so the file is not blocked for good.

The test should have bob hand alice over five times, each with a new cookie, to a relay that aborts every connection. After the first hand-over it waits until the relay has taken one connection, and at the end it expects the relay to have taken exactly one in total.